Regenerating associative dimensions writes every changed dimension back one at a time. Each write moves that dimension's box in the spatial index, so a drawing with hundreds of dimensions pays one index removal and insertion per dimension. Erasing entities already has a batched path that repacks the index when the batch is large. Replacing many entities at once should get the same treatment. It must still journal each replacement as its own Modified change, skip entities that aren't stored, and leave undo, redo and rollback restoring the drawing and index exactly.

Today `rederive` works on copies of each associated `DimensionEntity`. It derives them one by one and calls `doc.replace_entity` for every dimension that came out different. Each call goes through `EntityStore::replace`, which re-slots the box in the rtree. `erase_batch` already decides between one-by-one and a bulk reload using `kRepackMinimum` and `kRepackShare`. Replace has no such path, so a regen over many dimensions does many single-box moves. The collection step also copies every dimension up front, and a comment says that is so the write-back cannot disturb the walk.

I'll add a batched replace on the store that applies the same threshold. I'll lift the threshold check into a small helper so erase and replace can't drift apart. Above the threshold it wraps the replaces in begin/end bulk load. Below it, each box moves on its own. The Document wrapper reserves journal room and pushes one Modified entry per before-image, moving the previous record in rather than copying it. It calls `touched()` only if something was actually replaced, and returns the count. Entities whose id isn't stored just yield no previous record and are passed over. With the writes deferred to the end, `rederive` can take pointers into the store instead of copies. I think that is fine because dimensions follow lines, circles and arcs, never each other, so derivation order doesn't matter and nothing is written mid-walk. The full walk can then use `for_each_ordered` directly.

Tests need to cover both branches, say 3 and 600 out of 800 lines. Each test should include one record that isn't stored. It should check the returned count, that the entity count is unchanged, and that index queries find the moved boxes at their new position. It should check that the journal holds exactly one Modified change per replaced entity, in input order, and that rollback restores entities, handles and index. An engine-level test with 400 dimensions should check that the regen is one undo step and that undo and redo round-trip the drawing and the spatial query.